Several transfer modules each carry their own private helper that fills the single "%s" in a string-table message with a file name. They behave differently: one copies into a fixed 1024-byte buffer and silently truncates long paths, while others size the result exactly. Prompts and log lines for sending, receiving and overwrite questions should all format names the same way, with no truncation.

In the receive path, `withText` measures the result with a first `snprintf` call and then fills an exactly sized string. The overwrite question code repeats the same logic inline. The send path uses `formatted` instead, which writes into a `char buffer[1024]`, so a long local path or remote name in a prompt or log message gets cut off. Three copies of the same idea have drifted apart. I'd rather have one helper, declared alongside `SelectTransferType` and `JoinRemotePath` in the transfer header as `formatWithText(std::string_view format, std::string_view text)`, than pick one of the local copies and duplicate it again. It takes `string_view` for both arguments, so callers passing a view, such as `question` with `name`, no longer build temporaries. Inside, it has to make null-terminated copies before calling `snprintf`. It should also clamp a negative length to zero, as both sized versions do now.

Here I delete `withText` and point `logSkipped` and the local-name prompt at the shared helper. The send file and the overwrite-question file change the same way, and the latter drops `<cstdio>`. Whether anything else still needs `<cstdio>` in this file needs a look. A test should check that a name longer than 1024 characters comes through intact in the send prompt. It should also check that a format with no "%s" is returned unchanged.